Numbering a production order opens a transaction scope and then commits the shared transaction directly to see other workstations' latest counters. The refresh should go through the open scope instead, so the scope stays in charge of the transaction it opened. Without that, the numbering's work may not stay under the scope's commit or rollback.

In NumerarProducao each attempt opens a TransactionScope on dm and then calls Confirmar(dm). Confirmar calls dm.IBTransaction1.commitRetaining directly. The reason is that a Firebird transaction sees the database as it stood when it began, so we need a fresh snapshot before reading the issuer and claiming a number. Doing it on the raw transaction goes around the scope, though. It also ignores whether the scope actually began. The scope's own rollback and commit are meant to cover everything after that point.

I'll rename the helper to Renovar and have it take the scope, calling escopo.refreshSnapshot. That returns false with the scope's stored error when the scope never began, and otherwise does the same commitRetaining. The ErroGeracao message stays the same. I'm not adding a TransactionPause here, because the numbering has to continue inside the scope and not end the shared transaction. A test should pin down two things. The emitente and number reads see counters committed by another connection. A failed attempt after the refresh is rolled back when the scope goes.